Opening a large PNG is slower than it needs to be. Today every byte is read through the reader callback into a small buffer, even when the whole file could simply be mapped into memory. For big files, copying data out of the system cache takes a noticeable share of the total time. Large files should instead be walked and inflated straight from a mapping, with the same results as reading.

CFileWindow always allocates a buffer of `capacity` bytes and fills it through `png.read` in Ensure. That holds even for the in-memory ReadPngFile overload, which wraps its data in a memcpy lambda. So every structure walk, and probably the later inflate pass, copies bytes that already sit in memory. My plan is to give PngFile a `mapped` pointer to the whole file, pass it in as an optional last argument of ReadPngFile, and have CFileWindow point straight into it. When `png.mapped` is set and `begin <= end`, the window's data becomes `mapped + begin` and m_nFull becomes `end - begin`, so Ensure should find everything already at hand. Only then is no buffer allocated.

At() and Allocated() must use a new m_pData pointer in place of m_pBuffer. The reversed case `begin > end` keeps the buffered path. CImageFile maps only files of at least `c_cbMappedPng`, and Digest can CRC the mapping directly. A mapping whose file is cut short reads as zeros, so Digest must still return `m_file.Unchanged()`. I still need to check that Ensure and Skip never try to read past m_nFull on a mapped window. Tests should show that the mapped and read paths give the same PngFile fields and pixels, and that a truncated stretch still fails cleanly.